When a device is lighter than the wall behind it, a soft shadow filling the inner corner of a bend, such as the crook of an L, is wrongly kept as part of the subject. The shadow inside that bend should be peeled away while the device's own faces stay whole. Stray shadow left in the cut-out spoils the result for devices brighter than their background.

In withoutShadows, giveBackWithinHull returns departing pixels that lie inside the subject's hull next to the outer wall. This is meant to keep a face's highlight that fades the way a shadow does. The only pixels it may not give back are those marked blended, which is the dilated anotherHue mask covering pixels beside one of another hue. Nothing checks brightness. So in a bend of a device lighter than the wall, the shadow filling the corner has the wall's hue, is not blended, and gets handed back as if it were a highlight. The reasoning behind the give-back only holds for a face of the wall's shade: the same hue and no lighter than the wall. The peel never enters a face lighter than the wall, so a highlight on such a face can never have been peeled and needs no return.

I build a wallsShade mask from inWallsShade over the small image and AND it into the set of pixels giveBackWithinHull may return. The existing blended exclusion stays. I am not touching the existing bend test with a face's highlight, which should still pass, though that needs a look. The new test paints a 245 L on a 210 wall with a Gaussian shadow in its inner corner. It expects fewer than 40 kept pixels in the corner region and more than 95% of the vertical arm kept.